The announcements page makes its own server call, fetches the list inside a page-specific helper and handles the connection itself. Other list pages, the invoice detail and the startup feeds are moving to one shared way of fetching data. Announcements should load the same way, with picture fetching kept as a separate step.

Right now DuyurulariAl takes the TServerMethods1Client, calls DuyuruVer itself, scans the DUYURU field for picture names, and fills a WebResimleri through an out-parameter. sTabSheetduyuruShow hands load() a lambda that runs all of this on the worker. So the page owns both the remote call and the picture gathering, while other pages now get their fetches from a BeslemeKontrolcusu. I'll give DuyurularSayfasi a BeslemeKontrolcusu member, built from CagriKaynagi(oturum), and pass load() its duyurular(...) fetch, adding a callback that receives the rows. The helper shrinks to DuyuruResimleriniAl(rows, webRoot), which returns the pictures instead of writing through a reference.

Edge cases: if the DUYURU field is missing, it returns an empty WebResimleri while the rows still load. Names are still de-duplicated before WebResimleriniAl. I still need to check that the callback runs on the worker before the load ends, so m_gelen is filled by then. Tests should cover a missing field, duplicate names, and rows with no pictures.